The block-equivalence check is only as good as the scenarios a test author writes out by hand. Each test picks one routine, a prepared guest state, and walks that routine's yield points against an interrupted-and-resumed interpreter run. Meanwhile the ordinary game tests already drive translated routines through many more guest states, and those paths are never walked. We want a test to be able to opt in so that every entry of a translated routine during the rest of that test gets the same walk. Runs that cover no new step should be skipped. We also want a summary, after all tests, of the yield points of walked routines that no walk ever reached.

Today expect_block_equivalence takes a cart and a prepare callback. reference_run does start_run(cart, prepare), runs the routine once, and records registers, RAM and the end clock. The deadline loop then re-runs from the same start, with yield_at taking cart and prepare too. Each new yield point is handed to resume_interpreted_matches with the GuestCall kind, from which that function works out where the routine's return lands. All of this is tied to "a cart plus a prepare lambda" and to a GuestCall. An entry reached through call_guest in the middle of an arbitrary test has neither. What it has is the live guest state at entry and the cartridge already loaded.

So I want to loosen the machinery. reference_run and yield_at take an abstract start callback instead of cart and prepare. The loop moves out into its own walk(start, enter, exit_s, reference). resume_interpreted_matches takes an exit_s stack value instead of a kind, meaning the interpreter resumes until a return lifts S above exit_s. expect_block_equivalence becomes a thin wrapper: its start is start_run(cart, prepare), its exit_s is kEntryS minus pushed_by(kind), and the report over the developer's image stays as before. These helpers no longer touch instance state, so they can be static and callable from the static enter.

A test opts in by calling walk_every_scenario(). That sets a static flag, s_walk_scenarios, which SetUp and TearDown clear so it never leaks into the next test. enter then routes to enter_and_walk. That function runs the variant, asks block_walks whether the recorded path took a step not yet walked, and walks only then. Its start restores the snapshot taken at entry, and exit_s is that entry's S. Deduplicating by step matters: otherwise each frame of a long test re-walks the same path and the suite slows badly. Edge cases: a run that returns non-zero, for example a yield handed back to a caller, is not walked. Neither is a run under an armed deadline, because walking from inside another walk's yield_at would nest. The block observer is reinstalled in reset_runtime, so it survives resets.

For tests, I'd check three things. Opting in makes a later call_long walk without an explicit expect_block_equivalence. A repeated identical entry does not walk twice. The flag is cleared across SetUp, including table-driven tests that call SetUp again.